The benchmark file for the receive dispatcher and Login building sets up the library by hand. It defines its own do-nothing device callback class and repeats the release / set callbacks / register models sequence in each benchmark. It also creates switch devices with a GetDevice, SetType, SetIp sequence that the test fixture repeats too. If library startup gains a step, the benchmarks can silently run against a differently configured library than the tests do. The benchmarks should start from the same clean library state and add devices the same way the tests do, without carrying their own copy of that setup.

Right now BM_ReceivePacket and BM_BuildLogin each declare a local TNullDevices, then call Intp::ReleaseLibrary, SetSessionCallback with the bench transport, SetDeviceCallback with the null devices, and RegisterBuiltinModels. BM_ReceivePacket then builds each pending switch by calling GetDevice with create set to true, SetType(1) and SetIp. The test fixture's AddDevice does the same three steps. So the same setup exists in two places, and nothing keeps them in sync.

I want one shared support header that both the benchmarks and the test fixture include. It gets a StartCleanLibrary that takes a session callback and does the release, callback and model registration, with its own null device callback inside. It also gets an AddSwitch(mac, model, ip) that returns the created device. The benchmark file then includes that header instead of TestSessions.h. I could move TNullDevices into TestSessions.h instead, but that header probably drags in gtest through the fixture, and the benchmark binary shouldn't need it. A small header with no gtest dependency suits both users.

Details to preserve: AddSwitch must take the final IP, because the fixture's AddDevice adds `last` to the base itself, and the bench passes 0xC0000000u + i + 1. The model is 1 in the bench, so it has to be passed through explicitly. BM_BuildLogin only calls SetIp on its device and never sets a type, so I leave its GetDevice/SetIp lines alone rather than force it through AddSwitch with a made-up model. The benchmark's TBenchTransport stays local, because it counts timers, bytes and reports. The bench also still needs its own Intp includes, since it uses TSessionIntpPing2 and StartOwnedSession. I also need to check that the benchmark target can find the new header on its include path.

For verification, the existing tests that go through AddDevice should pass unchanged. The benchmarks should build and run at Args 1, 100 and 1000 with the same setup they had before. It would help to check that a device from AddSwitch reports the requested type and IP, and that StartCleanLibrary clears any devices left from an earlier run.